LoTW passwords are kept only in the program's own password file, even when the desktop offers a keyring. The options dialog should read passwords from the desktop's keyring when they are kept there, so that a saved password still shows as entered the next time the dialog opens.

Today OptionsDialogModel::initialise calls LoadPasswordFile on PasswordFilePath(m_paths), which fills the per-slot passwords and reports through passwordsDamagedAt where the file broke. If the commit path starts putting a newly typed password into the desktop's keyring instead of either file, the dialog shown next would find that slot empty and show no mask. So initialise has to load through the same store that saving uses. I'll call LoadPasswords with m_paths and m_desktop.keyring(). It keeps the same out-parameters, so the damaged-file message, its condition on afterBrowse and its text all stay as they are. The dialog passes no keyring-problem argument. A keyring that cannot be asked just leaves the slot empty, as a missing password would.

The batch loader and CommitOptions switch to the same store. The test should commit a password with a fake keyring and check that neither file holds it. Then it builds a fresh OptionsDialogModel and checks that passwordLoaded is the encoded secret and passwordField shows the mask.